When the disk fills up while a recording, report or settings file is being saved over an older one, the older file can be replaced by an empty or cut-off file. A failed save should leave the earlier file whole and report an error.

Today three places each write through QSaveFile on their own. IniFile::save already knows the trap: a small file sits in the write buffer, and commit() flushes it but ignores a failed flush. That is why it calls flush() before commit(). saveRecording and writeReportPdf call commit() straight after write(), so a full disk can still put a truncated file in place. Adding the same flush to each caller would copy the fix three times. I would rather write one replaceFile(path, bytes) in params/FileReplace.h and have all three use it. It returns a FileReplace with ok(), an error text and an outcome.

The report needs the NotCreated outcome so it can keep its read-only-folder message apart from a write failure. IniFile now builds the whole text in memory: the byte order mark, then each line's text and ending. It keeps state_ and dirty_ unchanged when the save fails. A recording test under a 4-byte file size limit should check three things: the save fails with a non-empty error, the earlier "1,00  0,00\r\n" content is still there, and no temporary file is left in the folder.